Several source files each define their own file-local helpers and constants under the same generic names. In this file these are a string-ID enum, a string-loading helper and a set-focus message constant. Compiled separately this works. When these files share one translation unit, as a combined or unity build probably does, the identical names collide and the build fails. Each file's private names should be distinct so the files can be compiled together. Copy, move and delete confirmations, their messages and the focus message posted afterwards must behave exactly as they do now.

Right now this file's anonymous namespace declares an enum called `StringId` that holds the copy, move and delete caption and question IDs. It also declares a `loaded(UINT)` helper that wraps `CString::LoadString`, and a `WM_SETFOCUS_MESSAGE` constant equal to 0x0007. `confirm`, `transfer` and `OnDeletePrinters` use these to build captions, questions and the "already there" text, and `OnDeletePrinters` ends by posting the focus message to `m_frame`. An anonymous namespace only isolates names per translation unit. The alerts code, the window-choice dialog, the inventory dialogs and the sound and job-stats pages declare `loaded`, `StringId`, `WM_SETFOCUS_MESSAGE`, `kBrowseHelp`, `kHelpFile` or `kMainHelp` under the same names. When two of those files that share one of those names land in one unit, they redefine each other's symbols.

I could move one shared `loaded` helper and one focus constant into a common header. That changes include dependencies across many files for a two-line helper, and the string-ID enums are truly per-file anyway. Excluding these files from the combined build would only hide the problem. The smallest change is to give each file-local name a prefix tied to its file's area. Here that means `TransferStringId`, `loadedTransferText` and `kTransferSetFocusMessage`. Prefixing also moves the constant away from the all-caps `WM_` style, which reads like a Windows macro and could clash with one.

Behaviour must not move. The enumerator values (7, 32, 31, 36 and the rest) stay the same and only the enum's name changes. The message value stays 0x0007. Every call site in `confirm`, `transfer` and `OnDeletePrinters` has to switch to the new helper name, including the `Format` call for the "already there" text and the `MessageBox` caption argument. Enumerators such as `kCopyCaption` in an unscoped enum still land in the enclosing namespace. They probably don't clash today, but I should check that against the other files' enumerators. The other files need the same treatment with their own prefixes, each with a distinct name, or the collision just moves elsewhere.

The real test is compiling these files together in one translation unit with no redefinition errors. Beyond that, the copy, move and delete confirmation paths should show the same captions and questions as before. The "already there" box should show the same text, and the frame should still receive the 0x0007 message after deleting printers.